Opening the database can go wrong in quiet ways that cost the doctor data. If the database file is a link to a disk that is not plugged in, we must not create a fresh empty database in its place. If the file only opens for reading, we must not start a session where every save silently fails. A backups link that leads nowhere, or to a file, should not stop the program from starting. A save the doctor saw succeed should survive a power cut. Each refusal needs a clear French sentence naming the file.

Today each connection is set up with WAL journaling and `synchronous = NORMAL`, and the open test asserts the value 1. In WAL mode, NORMAL can lose the last commits on a power cut even though SQLite already reported them done. For a doctor's records that is the wrong trade. I am moving to FULL so that each commit is synced before it is acknowledged. The cost is one sync per saving action, which is small next to typing a prescription. The first-start test then expects 2, with a comment saying why.

The bigger gap is in how the file is opened. The open probably always passes the create flag. So if the database file is a link to a disk that is not mounted, SQLite would make a new empty database at the link's target, or fail in some generic way. Either way the doctor would seem to have lost everything. My plan is to check with `lstat` whether the path is a link. If it is, I drop `SQLITE_OPEN_CREATE`. When the open then fails and `stat` reports ENOENT, the failure gets its own sentence: the file is missing and the disk may be unplugged. I am not refusing links outright. A database kept on another disk on purpose is legitimate, and the test should show that once the disk is back the linked database opens and the row written through the target is counted.

SQLite also quietly falls back to reading only when it cannot open the file for writing. `sqlite3_db_readonly` tells me when that happened. A one-off refusal, such as a disk that is slow to remount writable, should not be fatal, so I retry once. If the second attempt is also read-only, I refuse with a sentence telling the doctor that nothing they enter would be saved, and to check that they own the file and that the disk accepts writes. Failing at open is better than a session where every save errors. To test this without changing real permissions, I need a test hook, `testing::ReadOnlyOpens`, that forces a given number of opens to come back read-only and reports how many remain.

Each of these refusals must leave `data_untouched` true. For the linked case the test checks more than that: the disk folder stays empty, no `-wal` file appears, and no `backups` folder is made next to the link. That last point matters because folder creation probably runs around the open, and it must not run before this refusal.

A `backups` entry that is itself a dangling link, or a link to a plain file, should not block startup. Backups are secondary, and the backup code is gaining its own way to name that problem, through `backupDirProblem` on the data card and a refusal for each backup. So the open must succeed, leave the link in place, and create nothing through it. In the dangling case the target must still not exist afterwards. I need to check that folder creation never follows a link to make the target. Otherwise the "nothing is made through the link" assertion will fail.

The tests should pin down the exact French messages, including the full database path. They should check the read-only retry at both counts: with one forced refusal the open succeeds, the retry budget reaches zero, the connection is writable and an insert works; with two the open is refused. They should also cover both backups-link shapes as cases of one test.